The viewport code keeps its own private helpers for rejecting bad input: finiteness tests for points and vectors, a check that throws eInvalidInput, and a positive-size check. Other database classes need the same validation. Their copies can drift apart in what they accept and what they throw. The viewport should use one shared set of checks, with unchanged behaviour for callers.

Right now the anonymous namespace in the viewport source defines two `finite` overloads, one for OdGePoint3d and one for OdGeVector3d, each testing x, y and z with std::isfinite. `checkInput` throws OdError(eInvalidInput) when its argument is false. `checkSize` passes `std::isfinite(size) && size > 0.0` to it. `checkedView` and `setCenterPoint` use these helpers. I plan to include DbChecks.h and bring in `DbChecks::isFinite` with a using-declaration. I will keep `checkInput` and `checkSize` as thin local forwards to `DbChecks::input` and `DbChecks::size`, so the call sites stay short and read as before. Renaming `finite` to `isFinite` also stops the local name from looking like the old C `finite` function. The alternative is to leave the helpers local and copy them into each class, which is exactly the duplication I want to remove.

Behaviour has to stay identical, and I should confirm this in the shared header. `DbChecks::size` must still reject zero, negatives, NaN and infinities. `DbChecks::input` must throw eInvalidInput and not some other error code. `isFinite` needs overloads for both points and vectors. Tests should pin down a few cases. `setCenterPoint` with a NaN or infinite coordinate throws eInvalidInput and leaves the center unchanged. A view with a zero-length direction, a non-finite up vector, or a height of 0 or below is rejected. A valid view still passes through `checkedView` unchanged.